Every time a field is rendered as text, the recordset rebuilds a markers bundle from its three separate NULL, Variant and Binary strings. Rendering runs once per cell, so this repeats for every cell of a result. The markers should be held ready to use, with no change to how the setters behave.

Right now CADORecordset keeps m_nullText, m_variantText and m_binaryText as separate QString members. In renderField it builds a const FieldText::Markers from those three before every call to FieldText::appendFieldText, which means three QString copies per cell. GetValueText passes m_nullText to FieldText::readValue on its own, and SetMarkers assigns the three members one at a time. I plan to store a single FieldText::Markers m_markers in the header. That needs the header to include db/FieldText.h. The alternative of keeping the three fields and caching a Markers next to them would leave two copies of the same strings that can drift out of sync, so I prefer one source of truth.

SetNullText, SetVariantText and SetBinaryText stay as they are from the caller's side and now write m_markers.nullText, variantText and binaryText. renderField passes m_markers straight through. GetValueText reads m_markers.nullText. SetMarkers assigns {NullMarker, VariantMarker, BinaryMarker} in one step, which relies on the Markers fields being declared in that order. A test should confirm that NULL, variant and binary cells render the same text as before, both with the defaults and after each setter or SetMarkers. It should also check that GetValueText still returns the null text for a NULL value.